Screen reader users get a poor picture of our Qt interface. A control whose caption does not say what it does, such as a "?" button, a picture or the board, has no usable spoken name, and there is no way to give it one. A caption's access marks leak into what is read. When a control's caption changes, or a form's title changes, a screen reader is not told. When controls are moved it still reads them in the old order. Controls should carry a proper accessible name that stays current, and the reading order should follow the layout.

Today the widget peer maps model changes onto the QWidget: bounds, visibility, enabled state, font and cursor. Change::Caption does nothing for a plain control, so a widget's accessible name never follows the model. The form peer sets the window title and nothing else. It also tags its window with a "ui.form" property so FormOf can get back from a QWidget to the Form. I need that same back-mapping for every control. Something reporting accessibility for a widget, probably a new Accessibility helper that the form's client widget uses to read children in reading order, has to find the Control behind it.

So I move the property up into WidgetPeer. The constructor stores the Control pointer under a generic key, a static ControlOf reads it back, and FormOf becomes a dynamic_cast of ControlOf. That gives one tagging scheme, not one per peer kind. The destructor clears the property before deleting the widget. Qt can still emit accessibility events while the widget is torn down, and a lookup through the property at that point would reach a Control that is already being destroyed.

On the model side, Control gets AccessibleName/SetAccessibleName. The default is the caption as shown, parsed with ParseCaption, so "Fish && &Chips" reads as "Fish & Chips". Setting an explicit name reuses Change::Caption instead of adding a new Change value, because both alter the name. The peer then sets accessibleName on non-window widgets only. A window is named by its title. For forms I send QAccessible::NameChanged myself after setWindowTitle, because Qt does not announce a new title.

Reading order: when ApplyBounds actually moves the widget, I send ObjectReorder on the parent so the order is recomputed. I skip it for pure resizes and for top-level widgets, which have no parent. Tests should pin down that setting the same accessible name twice reports one change, and that the default name drops access marks and unescapes "&&".